Clicking on the elevation/speed graph moves the cursor to a track point. But the engine works that point out itself, using its own copy of the graph's 12-pixel margin. Nothing keeps that copy in step with the painter's layout, so a change to the drawing could make clicks land on the wrong point. Clicks should always select the point the graph draws under the mouse.

Today `TrakmoorEngine::pressOnGraph` keeps its own `graphMargin` of 12. It subtracts the panel's x and that margin from the mouse column, divides by the width less both margins (clamped to at least 1), and clamps the result to 0..1. It then scales by `pointCount() - 1` and rounds. The painter's `GraphGeometry` places points with the literals 12.0 and 24.0 for the same purpose. The two files agree only by coincidence. I could point the engine at a shared constant, but the formula would still be copied. I'd rather the painter own both directions. It gets a named margin used by `GraphGeometry`, plus an inverse, `graphIndexAt(x, width, count)`, declared in `GraphPainter.h`, which the engine includes and calls with the panel-relative column.

The mapping needs to keep its current behaviour. Columns left of the margin give point 0, and columns past the plotted width give the last point. The nearest point is chosen by rounding, and a very narrow panel must not divide by zero. A test should check columns 12 and width−12 and something outside each edge. It should also check that `graphIndexAt(x(i))` gives back i for a few indices, and cover a track with one point. The vertical 12/24 literals in `y()` stay as they are.